The calibration window currently ends without letting anyone record how the calibration went. It offers the check as soon as it completes, and a failure, an operator leaving, or the window closing early leaves no outcome behind. The launcher should receive exactly one outcome per calibration, including when the device fails to return to work mode. It should also be able to hold back the check offer until that outcome is recorded, so a station's records match what the operator sees.

Today `WorkerEnded` stops the worker and checks its outcome. On failure, or when `returnToWorkMode_` is missing or fails, it just rejects. On success it sets `checkOffered_` and shows the completed-offer text straight away. `Left` and the destructor report nothing. I want an end gate that the launcher sets. It takes the outcome and a `show` callback, and the window defers the completed-offer text until the gate calls `show`. The window could emit a signal instead, but that can't hold back the offer. A callback with `show` lets the launcher complete its record first. It can also call `show` later, so `show` captures a QPointer and checks `leaving()`, which makes a late call after the window is gone do nothing.

A private `Report` guarded by `reported_` ensures one call, and with no gate it simply calls `show`. The end paths are: a worker failure reports its outcome; a failed return to work mode reports a Failed result, because a unit left in calibration mode must not count as calibrated; `Left` reports the worker's outcome so far; the destructor reports Stopped. `started_` records whether `worker_->Start` succeeded. When it didn't, `Left` reports NoDevice rather than reading an outcome that was never produced. Tests should check for exactly one report on each path, that the offer is hidden until `show` runs, and that a late `show` on a destroyed window is harmless.